With the SQLite ODBC driver, an error raised by a trigger (RAISE) carries SQLite's constraint code. Today it is reported as SQLSTATE class 23, the same as a real constraint violation. Callers that treat class 23 as "another workstation saved this row first" then show the wrong message. Only real constraint failures should map to class 23. Trigger errors should keep their own state.

Right now comparableState rewrites a generic HY000 or S1000 state to 23000 when the DBMS name starts with "SQLite" and the low byte of the native code is SQLITE_CONSTRAINT (19). A trigger's RAISE also produces that code, so it is classed as a broken constraint. Callers such as the schedule write path test sqlState().startsWith("23") to tell the operator the row is already registered. A trigger that rejects a write would therefore read as a duplicate key, when it should get the general "nothing was changed" message.

The native code alone cannot tell the two apart. What differs is the text: SQLite's own constraint messages say "constraint failed", while a RAISE carries the trigger's own text. So I pass the diagnostic message into comparableState and also require a case-insensitive match on "constraint failed". The call in diagnostic already has the message, so only that call changes. The risk is a trigger message that happens to contain the phrase; I accept that.

A test should cover three cases. A UNIQUE violation on SQLite must still come out as 23000. A RAISE(ABORT, ...) from a trigger must keep HY000. A non-SQLite DBMS must pass through unchanged.